Writing a book's pages is slow on some file systems because creating each new page file takes a while, and page making waits for it every time. Page files should be created while the pages are being made, so generation need not stall on each one. This must not change the outcome. After a set of pages is committed, the folder holds exactly the committed pages. An uncommitted set leaves the folder as it was. No file descriptor stays open once the set is gone, however many files were prepared compared with pages written. A set aimed at one folder must never hand its files to pages bound for another.

Today every page in a set gets its staging file at the moment it is opened. `CreateStaged` asks for an unnamed `O_TMPFILE` in the target's folder when `/proc/self/fd` is reachable. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a freshly named temp file. That open is on the critical path of each page, which is the slowness to remove. My plan is for the set to start a second thread that opens a given number of unnamed files in one folder ahead of time. `OpenPageFile` then takes one of those files when its page's folder matches, and otherwise opens its own as before. I prefer this to making whole pages concurrently because the set's ordering, locking and commit-or-restore behaviour stay exactly as they are. Only where the descriptor comes from changes.

The risky parts are the mismatches. If more files are opened than pages are written, the leftovers must be closed when the set goes away. The thread has to be stopped and joined first, which is why `ahead_` is declared last so it is destroyed first. If fewer files are opened than needed, a page must not wait forever. Once the thread is done, taking returns -1 and the page opens its own file. If the thread cannot open a file, it just ends, and the page that would have used it hits the real error itself. A request for a different folder must get -1 straight away, without waiting.

The tests pin down outcomes, not timing. A parameterised case varies how many files are opened ahead against how many pages are written, and whether the set commits. The rows cover equal counts, more, fewer, none used, and written but not committed. `p0.html` exists beforehand with "old", so every row that commits written pages also replaces a page. After the set's scope the folder must hold exactly the committed names plus `p0.html`, each with its "page i" text and CR LF. Without a commit, `p0.html` must still read "old". To catch descriptor leaks, I count entries in `/proc/self/fd` before the scope and after it. The iterator's own descriptor appears in both counts, so the comparison still holds. A separate test opens files ahead in a subfolder, writes a page in the parent, commits, and expects the subfolder to stay empty and the page to be right.

This leans on `/proc/self/fd`, so it is Linux-bound like the `O_TMPFILE` path itself. The test file probably needs a look at its includes for `std::find`, `std::sort` and `std::distance`.

Outside this file, `PageSet` needs a non-default constructor now that it owns a `std::unique_ptr` to an incomplete type. `CreateStaged` takes the pre-opened descriptor. The builder calls the new opening step before it writes its parts.